Today any logged-in user can press Ctrl+Shift+S in the main window and turn on report-design mode. Whatever is saved in the designer changes the reports of every station, so only an administrator should be able to turn it on. Turning it off stays open to anyone.

In TfrmMaster::alternaEstruturaRelatorio, the toggle checks only dmConnection->AtivaRelatorio. When the value is "S" it sets it to "A" and reports the structure as deactivated. In every other case it shows "Estrutura de Relatório Ativa!!!" and sets it to "S". No one's rights are checked. I put a branch between the two: when the mode is being turned on and EhAdministrador(SessaoAtual().db(), SessaoAtual().usuario) is false, it shows an ERR_OTHER message, "Somente um administrador pode ativar a estrutura de relatório!", and leaves AtivaRelatorio unchanged. I include cadastrousuarios.h for EhAdministrador.

I ask the database every time the key is pressed, and I don't cache the admin status when the window opens. That way, someone who loses the ADMIN flag during a session can no longer turn the mode on. Deactivation stays ungated, so a non-admin can still get out of the mode. A data-driven test should press Ctrl+Shift+S for three cases: admin when the window opens and still admin at the key, user throughout, and admin at open but not at the key. It checks AtivaRelatorio, the last message text and its type.